Two hotel catalog tests for type 3 catalogs are too lenient to catch real faults. The quick-new-room test passes even when no room editor ends up open. It only checks that at most one room exists. The refused-save test never changes the room's name, so it cannot tell a caption that stayed put from one that was never going to change. Both tests should demand the real outcome. After the clicks, one new room should be open in a room editor, and it should save under its new name. After refused saves, a later good save should carry the typed name into both the item and the tree.

In QuickNewRoomClicksLeaveOneRoomAndNoStrayEditor, everything after reading f.Editor().GetItemId() except the closing count sits inside "if (open != 0)". A run where the clicks leave nothing open therefore passes silently. The missing name field only produces an ADD_FAILURE. The closing check, that there are at most one kRoomType child under kMainListPageItemId, also accepts zero rooms. The test claims the quick clicks leave one room, but it never insists on that room.

I want to turn the guard into preconditions. I will assert that open is greater than zero and that edtRoomName exists, since nothing after those points means anything without them. Then I type "Garden Room", save, and check NameOf. The final check becomes an equality: ChildrenOfType must be exactly the vector holding open. That pins the count to one and also ties it to the item in the editor, so a stray second room or a leftover room that is not the open one fails. I keep the earlier at-most-one check inside the loop, because it guards the state between clicks.

ARefusedSaveLeavesTheTreeCaptionAsItWas types only prices. The name stays "New Room" throughout, so the closing caption and name checks would hold whether or not a save is refused. To give the test teeth, I type "Garden Room" into edtRoomName before the refused prices. Each refused save then carries a pending name change, and the caption must still stay "New Room" while the save is refused. The loop's per-value checks probably look at the tree caption and the messages shown. I clear f.Boxes() at the top of each iteration so that "-5" is judged on its own messages, not on the ones left over from "1.500".

After the accepted price "150", the name and the caption should both read "Garden Room". That shows the name typed before the refusals survives them and is saved with the good save. I check NameOf first because it is the stored value, then the caption that the tree shows. The other tests changing alongside move in the same direction, replacing assumptions with checks of what actually got made.